The archive list and the status-bar totals are built by scraping the human-readable text of `lha64 -vv`. That text splits names and attributes across alternating lines and splits columns on runs of spaces. It gives up on a listing whose first line mentions "error". The window should instead work from the tool's machine-readable `--json` output, one record per entry. Rows and totals should then come out right for any name, and a listing cut short by damage should be reported as incomplete rather than guessed at.

Today `listing::parse` takes the whole text. It treats line 0 as a possible error report: if the output has at least three lines and line 0 contains "error" (in any case), it sets `failed`. Otherwise it alternates from line 2 on, with even lines giving the name and odd lines giving attributes that are tokenized on spaces. An eight-token line is read as the "Total" summary, and `summarySeen` only becomes true once the second-to-last line is reached. Every field is a token copied as printed, and a short attribute line silently keeps stale fields from the previous entry. That is fragile. Since lha64 now emits JSON records, which the `records` header reads into a `Run` of `Entry` values, I would rather build rows from typed fields than repair the scraper.

So the header drops `parse` and gains two functions. `rowOf` formats one entry: size and packed as byte counts, the ratio as the tool prints it, the CRC as four zero-padded hex digits, the date as local-time YYYY-MM-DD taken from `mtime`, and uid and gid as numbers or "-" when null. `fromRun` maps all entries and accumulates totals. `failed` and `summarySeen` become a single `complete` flag, meaning no damage cut the listing short. `statusText` is left empty when there are no rows.

Callers have to change with it. `OrvoMain::parseList` now takes a `Run` and a whole-listing flag. For an empty archive it writes its own "0 files" totals, dated by the archive file. The tests need TZ pinned to UTC because dates are local. They should cover the worked example as rows plus totals, names with quotes and backslashes coming through JSON escapes, null uid and gid, and truncated or unknown lines being skipped.